Some valid WAV files with tags after the audio are misread. Zero padding after a tag at the end of the file (an ID3v1 or APEv2 tag followed by padding to a sector) is not recognised as a trailer, and neither is a pad byte sitting just before a tag after the form. Separately, when the data size is 0 and junk follows the form, a LIST chunk that ends exactly at the form's stated end gets swallowed into the audio. Tags should stay tags in all of these cases, and the files should come out unchanged.

Today `IsTrailer` works from both ends of the region after the form. It peels APEv2 and ID3v1 tags off the back and ID3v2 tags off the front, up to `kMostTags`. When none of those match, it stops and requires everything left in the middle to be zero bytes, at most `kMostPadding` of them. So zeros are only allowed in the middle, after every tag is gone. Padding after an ID3v1 or APEv2 tag breaks that: the back no longer ends in "TAG" or an "APETAGEX" footer, so the tag is never peeled and the non-zero remainder fails the check. A pad byte before an ID3v2 tag fails the same way, because the front check at `lo` sees a zero instead of "ID3".

I want zero runs to be peeled as just another step in the same loop, interleaved with tags. If no tag matches, I strip zeros from the back, or from the front if the back has none, and add them to a running total. If I find no zeros, or the total goes past `kMostPadding`, the region is not a trailer. To make overflow detectable, I read at most one byte more than the remaining budget, capped at what is left. The tag count moves out of the `for` header into increments at each peel, with a final check of `tags <= kMostTags`, because zero steps must not use up tag slots.

The tricky part is that tags can end in zeros of their own. An APEv2 footer ends in reserved zero bytes, and an ID3v1 tag's last fields are often zero. Stripping the whole back run would eat into the tag, and then it would no longer be recognised. So after counting the trailing zeros, I look at each candidate end from the start of the run up to `kId3v1Bytes` past it. If an APEv2 footer or ID3v1 tag ends there, and it fits above `lo`, I stop the padding at that end. A simpler option, such as scanning a fixed tail length for signatures, would not handle tags that sit in any order with padding between them.

The second problem is in `FitData`. The check for whole chunks ending exactly at the form's stated end (`RunBefore`) only runs when `bound == said`, which needs `ClosesFile` to accept whatever follows the form. If the data size is 0 and junk follows the form, that condition fails, and a LIST after the audio probably gets counted as audio. Dropping the `bound == said` requirement lets chunks that end exactly at `said` end the data whatever follows. The condition `said > start && said <= file_size` stays. The comment above `FitData` needs rewording to match.

Edge cases to watch. A trailer that is all zeros must still pass within the budget. More than `kMostTags` tags must still fail. In the back scan, the `end - lo` checks keep a tag from being matched below `lo`. The back scan never considers an end at `hi` itself, so `found` only drops to zero when the back has no zero bytes, and then the front gets its turn. If neither end yields anything, the function returns false rather than looping forever. A failed read leaves `found` at zero, which also ends in failure.

Tests should cover ID3v1 followed by 100 zeros and APEv2 followed by 300 zeros, kept as they are. Odd 8-bit data with size 0, whose form ends before the pad byte and is followed by that pad byte and an ID3v2 tag, should come out with the data size restored. A LIST after the data with data size 0 and "junk" after the form should keep the LIST as a tag. The existing cases, such as ID3v2 with zero padding and APEv2 with ID3v1, need to keep passing.